When a results table is sorted by a text column, rows whose text contains numbers come out in character order. "test 10" sorts ahead of "test 2", and "item 100" sits between "item 1" and "item 2". That is not how a person reads or expects such a list. Sorting by a text column should order runs of digits by their numeric value, while the text around them keeps the locale's usual order. This should hold for every place the tables sort text: the ordinary column sort and the sort by passes over result rows.

Both text sorts call QString::localeAwareCompare on the whole cell. One is the comparator in TextOrder. The other is the exchange test in SortResultRowsByPasses when the column is not numeric. A locale-aware compare still treats digits as characters, so "10" comes before "2". Numeric columns are detected separately by NumericColumn and compared as numbers, so the problem only shows when text and numbers are mixed in one cell.

I'll write one comparison function and use it in both places, so the two sorts can't disagree. It walks both strings in runs, where each run is either all digits or all non-digits. When both current runs are digits, it drops leading zeros but always keeps the last character of the run, so "000" reduces to "0". A longer remaining run means a larger number, and runs of equal length compare character by character. Comparing this way avoids converting to an integer, so long digit strings can't overflow. When the runs are not both digits, it hands the pair to localeAwareCompare, so the locale still decides the order of letters. If one string runs out first while everything so far matched, the shorter one sorts first. I count only ASCII 0–9 as digits. Other Unicode digits stay in the text runs, which keeps the value comparison simple and predictable.

Some edge cases need care. "007" and "7" compare as equal at the digit run, and any later runs decide the order; if nothing else differs they count as equal. This matches the strict-less-than use in TextOrder. In SortResultRowsByPasses, the exchange still fires only when the comparison is greater than zero, so equal keys are not swapped. RunEnd indexes text[i] before its loop, so I must only call it with i inside the string. The main loop's condition guarantees that.

A test should sort a column holding "test 10", "test 2" and "test 1" and expect 1, 2, 10 through both TextOrder and the pass-based sort. It should also cover leading zeros, and strings that differ only in the text after a number. Finally, it should check that a column of plain words still follows the locale's order.